The engine repeats its own small big-endian and little-endian byte writers and readers in several source files. The DVD IFO builder has one pair, the navigation pack code has another, and the nav index writer has more. The copies take different argument shapes but do the same job, so a fix or a check added to one is easy to miss in the others. I want all of them to use one shared set of byte-order helpers. The IFO and navigation output must stay byte-for-byte the same.

The IFO builder writes every multi-byte field through two local helpers in its anonymous namespace. Be16 and Be32 take the output vector, an offset and a uint32_t value, then store the bytes most significant first. VTSI_MAT, VTS_PTT_SRPT, the PGCIT, the time map, C_ADT, VOBU_ADMAP, and every VMG table go through these helpers. So does the shared CommandTable routine. Other engine files keep their own copies. The navigation pack code has pointer-based PutBe32 and PutBe16. The nav index writer has PutLe32, PutLe64, GetLe32, GetLe64, and yet another PutBe32. Each copy is correct, but the same job is scattered.

I'll move the byte-order helpers into one engine header, engine/byte_order.h, and include it in each of these files. This file calls everything with a vector and an offset, so the shared header probably needs a vector-plus-offset form of PutBe16 and PutBe32 next to the raw-pointer form the other files use. I could have every call site here pass &b[at] to a single pointer overload. That would mean rewriting dozens of call sites into a busier shape. The vector overload keeps each call reading exactly as it does now, only under the shared name, so the edit here is a mechanical rename. Bytes stays local, because nothing else needs an initializer-list writer.

The details have to match exactly. The old helpers take uint32_t and truncate. Be16 keeps only the low 16 bits, which does not matter for values such as 0x8000, 0xEC and the offsets in the program chain. The shared PutBe16 must take the same width and truncate the same way, so calls passing uint32_t expressions like k + 1 or s.chapterCount don't hit narrowing warnings. It also must not change which bits land where. The old code indexes the vector with operator[] and no bounds check. If the shared version switches to .at() or adds asserts, a layout bug that used to write silently would start throwing. That could be fine, but it changes behaviour, so I'd keep plain indexing and stay neutral. I need to confirm the header's overloads resolve without ambiguity when a size_t offset and an integer literal are passed.

Several files change along with this. The navigation pack source and the nav index writer drop their local copies and include the same header. The little-endian readers and writers in the index writer have to exist in the shared header with the same semantics. Those files also now compile against the same names inside kx::engine. Any leftover file-local helper with a matching signature would clash or shadow, so I should search the engine for other Be/Le helpers. In the same cleanup, the test-side FindProgram copies are being folded into kx::test. Their fallbacks differ when nothing matches: some return the name, one returns an empty string. That behaviour needs a look wherever the callers depend on it.

For tests, the strongest pin is byte identity. Building a VTS IFO and a VMG IFO from fixed inputs should give the same bytes after the change as before. Spot checks belong there too: the 12-byte magic, the sector fields at 0x0C and 0x1C, and the audio attribute at 0x202. The command table bytes at pgc + 0xE4 through 0xF2 should be checked as well. I also want direct unit tests of the shared helpers. They should cover the byte order at both ends of the range, and 16-bit truncation of a value above 0xFFFF. Little-endian round trips through PutLe64 and GetLe64 should cover values with the high bit set.

Beyond that, the existing mux and DVD authoring tests that run ffmpeg over the output should keep passing unchanged. They are the end-to-end evidence that nothing moved.